The pseudo-terminal simulation server has two gaps. A program that gets killed while it holds a simulated port exclusively leaves the port barred. The terminal outlives its last handle, so no later program can open that port until the server restarts. The server also cannot be asked to judge whether the host keeps the pauses the device's protocol prescribes between bytes. Virtual-time ports are gaining that option. Wanted: an abandoned port becomes openable again by itself, and pseudo-terminal ports can be added as strict lines, with a count of refused bytes.

Today the server opens a master/slave pair per device and keeps the slave open so the terminal survives the program closing and reopening it. It configures the line and runs a loop: it reads what the program wrote, feeds it to the engine with the current real time, and transmits due replies. Nothing in it looks at the terminal's exclusive flag. A program takes the port with TIOCEXCL and a lock on its handle, and clears the flag on close. If it dies first, the flag stays set on a terminal that never goes away, so every later open is refused.

The sign that a holder is gone is that nobody holds the lock. I will have the serve loop check each terminal periodically, reusing kIdleWake as the interval and keeping the last check time on the Terminal. The check reads the flag with TIOCGEXCL. If the flag is set, it tries a non-blocking exclusive flock on our slave handle. If that fails, the holder is alive and I leave it alone. If it succeeds, I unlock first and only then clear the flag with TIOCNXCL. That order means a program let in by the clearing finds the lock free rather than racing our momentary hold.

One edge case still needs a look: the window between a program opening the port and taking its lock. In that window the check may see the flag set and the lock free, and clear the flag under a live program. With a check interval of kIdleWake that window is small. Whether flock on our handle really conflicts with the program's lock, given they are separate open file descriptions of the same device, is also worth confirming on the target system. Checking on a timer rather than every iteration keeps the ioctl and flock calls off the hot path.

For strictness, the engine now offers SetStrict with a slack and a refusal count. Add takes a strict flag and passes it on. Real time is not virtual time: the server learns of a byte when it wakes up and reads it, so a late wake-up makes bytes written a millisecond apart arrive in one read, stamped with the same time. A slack of zero would then refuse correctly paced hosts on a loaded machine. I give the pseudo-terminal engines a fixed slack of 20 ms. That still catches a missing or grossly short pause. The exact 1 ms pauses, and whether a pause starts at the last stop bit, stay the business of the virtual-time tests, where the simulated port uses no slack.

StrictRefusals on the server sums the engines' counts so a caller can report or assert on them. Callers of Add must now pass the strict flag, or the declaration gets a default. That, and the matching header declarations for the new method and the release helper, need updating.

Tests should pin down the engine's strictness: refusal just inside a pause, acceptance at its end, acceptance within the slack, and no pause required where the protocol sets none, as the parameterised engine tests do. For the port release, a test could set the exclusive flag on a served terminal without holding the lock. After the check interval a fresh open should succeed. With the lock held, the port should stay barred.